When the audit is given a `--root` folder that does not exist, or that is not a folder, it should fail at once. It should print a clear "no such folder" message on standard error, print nothing on standard output, and exit with failure. Today the problem surfaces less directly.

Right now `TAuditRun::Run` takes the list path from `Options_.Paths.first()`, copies `Options_.Root` into `TAuditOptions`, and passes it to the shared audit. Nothing checks the root first. A missing folder is probably reported as every listed file being missing, which hides the real mistake. The audit code is shared with the verify window, so I would rather not push a CLI-style message into it. A guard at the top of `Run` keeps this policy in the command-line layer. It only applies when a root is given, because an empty root means the default. `QFileInfo::isDir` also rejects a path that is a plain file.

The message goes through `Output_.Message` with the path passed through `ShellQuoted`, and the function returns `ceFailed`. The test runs `--audit --root` with a path that does not exist. It expects exit code 1, empty standard output, and "no such folder" in standard error. I fold it into the existing usage-error test.